The test that checks every Avahi failure reason is shown without English words relies on std::regex. It should do the same check without regular expressions. It should keep the existing rule: the daemon names "Avahi" and "D-Bus" are allowed, and any run of two or more Latin letters counts as English. It should also prove the check can catch English at all, so it cannot pass without testing anything.

Right now, NoAvahiFailureIsSaidInEnglish loops over the error codes from AVAHI_ERR_FAILURE down to AVAHI_ERR_MAX. For each code it strips "Avahi" and "D-Bus" from ServiceAnnouncement::ReasonText with std::regex_replace, then uses regex_search for "[A-Za-z]{2,}". I want to drop <regex> and write a small helper in an anonymous namespace. The helper erases every occurrence of both names, then walks the text counting consecutive letters and reports English once the count reaches two. This matches the old behaviour. Erasing the names can join the letters on either side of them, just as the regex replace did. The hyphen in "D-Bus" breaks a run anyway.

std::isalpha needs the char cast to unsigned char. Translated reasons probably contain non-ASCII UTF-8 bytes, and passing a negative value is undefined. In the default C locale, isalpha accepts only ASCII letters, which matches [A-Za-z]; the test probably never switches locale, but that is worth confirming. A hand-written detector can fail silently, so the test first asserts that it flags "Daemon not running". The failure message still prints the error code and the reason text.